The Find Axes summary only says what each axis reads as, and it prints log axis ends as plain numbers. Users should see the doubts in the summary too, along with a closing prompt to check the grid before choosing Acquire. Powers of ten on a log axis should appear as drawn, for example 10⁻³.

Today proposalOf builds summary as the two axis sentences joined by "; " with a closing period. axisSentence prints each end value with number(), so a log10 axis from 0.001 to 1000 reads as raw decimals rather than as the powers the plot shows. The doubts sit in their own vector, and the summary never mentions them, so the window's text says nothing about what is uncertain or what to do next. I am documenting the new summary shape on the summary field in AxesProposal: the axis sentences first, then each doubt as a capitalised sentence, then the last sentence telling the user to check the grid and choose Acquire.

For the values, a small shown() helper falls back to number() unless the scale is log10, the value is positive, the rounded exponent is within 300, and pow(10, power) equals the value exactly. Tests should cover a negative exponent such as 10⁻³, a multi-digit exponent, a log-axis value that is not an exact power, and a linear axis. They should also cover a summary with no doubts and one with a doubt whose first letter gets capitalised. Doubts are assumed non-empty when front() is taken. Probably also worth checking whether anything depends on the old summary ending in ".".